Two things are missing from the money document windows. In the expense lines grid, double-clicking a code cell does nothing useful. Users expect it to open the code picker straight away, fill the name, and move on to the amount, the same as picking a code by typing. Also, from an open money document there is no way to look up the partner it belongs to. Users want a "往来单位详情" action that shows that partner's record read-only, so they can check it without risking edits. One document type, 22, has no partner and is exempt.

The expense window test now covers keyboard entry only. It types codes, presses Enter, and checks that an unknown code such as "ZZ" leaves row 3 blank. The footer total reads 55.5, the account balance drops to 944.5, and three fyzc rows are stored with max hh 3. Nothing covers reaching the picker with the mouse. Users who work with the mouse have no direct route to it from a code cell, so I want a double-click on a code column cell to open the same picker the keyboard path uses. I will feed the picker an empty search text, so the query it records is "fybm " with a trailing space.

I prefer routing the double-click through the existing lookup over opening an inline editor. The lookup already fills dependent columns such as mc and moves the cursor to the next editable field, je. Reusing it keeps the two paths consistent. I will need to check how the grid currently handles double-click, and whether the default edit trigger would start an editor first and swallow the event. In the test I click once before the double-click so that the cell is current, the way a real user's first click makes it current.

One edge case to pin down is the blank row. After the new pick, the window has lines 1, 2, 3 and 5 filled, and line 4 is blank. Saving should skip the blank line and number the stored lines 1 to 4 with no gap. So the expectations become four fyzc rows with max hh 4. Entering 4.5 on the new line moves the footer to 60, the prindx amount to 60, and the YH001 balance to 940. Those figures confirm that the picked line was actually saved and posted, not just displayed.

The second need is a partner details button on the money document windows. It should open the partner editor, Twldwbm1, on the document's own partner in view mode. A read-only view is the right choice because this is a lookup from inside a transaction. Letting users edit master data from there would mix concerns and could change a partner under an open document. The button has to be registered under a name the window exposes, "partner", so that both tests and code can reach it. For djlx 22 I skip the check, since that type has no partner.

The editor is modal, so a direct click would block the test. I will queue a zero-delay timer before the click. The timer grabs the active modal widget and casts it to Twldwbm1. It reads the dwmc edit, appends a marker only if the mode is EditorMode::View, then rejects the dialog. If the dialog never appears, or opens in another mode, the captured string will not equal "甲公司 read-only" and the comparison fails. That comparison pins down three things at once: the right partner, the right dialog type, and the read-only mode.

Other pieces will probably need changes too. The window layout needs the new button. The partner editor may need a way to open on an existing record in view mode, if it lacks one, and I should confirm it exposes mode() and edit() by field name. The document header must provide the partner key to look up. The existing red-reversal ("hc") flow that follows in the loop should stay unchanged.